Several tests build the small demo file tree by launching the external demo-data maker program, each with its own copy of the launch, wait and exit-code checks. Building that tree should be one shared test step so the tests stay consistent and simpler.

Right now TestDemoData::make starts a QProcess on DRAVIN_MAKE_DEMO_DATA with "--root", m_root and "--small". It waits up to 60000 ms, prints standard error through qWarning when the exit code is nonzero, and returns true only on a normal exit with code 0. Other tests repeat the same launch with their own variations. One uses a 120000 ms wait, and another uses an inline makeDemoTree that sits behind an #ifdef in a test header. That copy is one of the ones I'm removing. Since all of them have drifted apart, I'd rather have one shared demo-tree helper behind a small header and have each test call makeDemoTree(root).

In this file make() becomes a one-line delegation, and the QProcess include goes away. With that, the per-call timeout and the stderr dump are no longer decided here. The shared helper probably needs to keep reporting failures usefully, and that still needs a look. The existing initTestCase checks should keep pinning down that the tree is built and that the fixture paths resolve.